The test for a failed restart request is unreliable. Its check that the restarting flag is cleared can pass before the failure event has been handled at all. When an assertion fails early, the app it launched keeps running. I want the test to actually observe the refused restart, to give the later successful attempt enough time, and to always stop the app.

The test fixture's `Run` holds only the cancel function and the `done` future. Cleanup depends on the test body reaching `r.cancel()`. An `ASSERT_*` that fails returns before that, so the app's context is never cancelled. Waiting on `done` could then probably hang or leave a thread alive. I'll give `Run` a destructor that cancels if a cancel function is set. Declaring a destructor suppresses the implicit move constructor, and `Launch` returns `Run` by value, so I also default the default constructor and the move constructor. On the normal path the test calls `r.cancel()` and then the destructor calls it again. I still need to check that the cancel function tolerates a second call.

In `FailedRestartRequestIsTriedAgainOnTheNextFailure`, `Eventually(!app->restarting())` is true before the event even arrives, so it proves nothing. Waiting a fixed interval and then using `EXPECT_FALSE` makes the check follow the event and the refused restart. The second failure now leads to a real restart, because the app seeds the monitor with the unit's current state. That path takes longer, so the final `Eventually` gets an explicit 10000ms limit. The test should pin down three things: the unit stays "failed" with the flag cleared, the next failure brings it back to "active", and `done` yields an empty string.